Undoing an edit to a channel record should send only the parts of the record that actually changed and name the step by what it touched, such as "crossover" or "limiter", not a generic "parameters". Today the field table cannot say which groups differ between two copies of a record, or what a group is called.

The field table already tags each row with a group, and the bands list covers several consecutive groups, one per band. What it lacks is a way to compare two record buffers and report which groups differ, plus a name for each group. I'll put a header-level query next to ReadField and WriteField that walks FieldsOf(block) and compares each row's bytes. A bands row gets compared band by band so that only group + i is reported, and rows with group < 0 get skipped so that spare bytes never count. Each row's size has to cover both bytes of a 16-bit value. The result is sorted and deduplicated, because several rows share a group.

Names live in a small table keyed by block and group, and Music reuses Mic's entries. Band groups get no name, because the list label and band number name those. The caller also needs the bands row itself, so I'm adding a lookup for that. Tests should cover three things. Every non-band group in the four channel kinds should have non-empty zh and en names. For Output, changes to a band, to a gain's high byte and to the name should come back as the expected ascending list, while spare bytes are ignored. EffectCrossover should join the kinds that get iterated.